The model state lock that Python code uses (`_MODEL_STATE_LOCK`) is supposed to act like an RLock, but its `acquire(blocking, timeout)` and `release()` do not follow CPython's rules. Any negative timeout waits forever. NaN and over-large values are not refused as Python refuses them. A non-blocking call with a timeout is accepted. Releasing a lock the thread does not hold is not reported. Callers should get exactly the behaviour and error texts of `threading.RLock`.

Today the header has a single `timeout_arg(value, name)`. It reads a timeout the way `queue.Queue.get` does: None or a non-negative number, and OverflowError past `threading.TIMEOUT_MAX`. The state lock binding does not go through it. pybind11 turns `blocking` into a bool and `timeout` into a double, and `StateStore::acquire` treats every negative timeout as "no limit". `Lock.acquire` reads its arguments differently from a queue. Only -1 means no limit, and any other negative value is a ValueError. A non-blocking call accepts no timeout except -1 and only tries the lock. `blocking` is read as an integer index that must fit a C int. A second conversion function would drift from the first. Instead I give `timeout_arg` a `TimeoutStyle` with a queue style and a lock style. Both styles share the refusals: ValueError for NaN and OverflowError past TIMEOUT_MAX, using CPython's texts. I add `lock_acquire_args`, which reads `blocking` first and then the timeout. The result is an optional where nullopt means "wait without limit".

Callers of the old signature passed `name` as the second argument. They need a look, because that position is now the style. `StateStore::acquire` takes the optional, and `release` reports whether the calling thread held the lock, so `ReentrantLock` has to provide that. The binding raises RuntimeError "cannot release un-acquired lock". It converts the arguments while still holding the GIL and releases the GIL only around the wait. Tests should cover several cases: -1 and a missing timeout both wait, -2 raises ValueError, `blocking=False` with `timeout=1` raises ValueError, and `blocking=False` only tries the lock. Also NaN, a value past TIMEOUT_MAX, a non-number timeout and an overlarge `blocking`, plus releasing from a thread that does not hold the lock.